When a fit is interrupted because the model or the per-iteration callback throws (for example a runtime error or the user stopping the fit), the caller of the fit loop gets nothing back. The parameters, phi, counts and best trial reached so far are lost. The fitting commands need that partial state to report or keep it.

Right now runMarquardtFit takes a start vector by value, builds a local MarquardtRun from it, and returns that run only by the normal exit, when the callback returns false, the count passes kIterationLimit or the flag is no longer positive. If Marquardt or afterIteration throws, the local run is destroyed as the exception unwinds, along with x, phi, the counters and the best trial. I could catch and rethrow inside the loop while carrying the run out some other way, but that is awkward. It is simpler to let the caller own the run: the function takes a MarquardtRun by reference and returns nothing, so whatever the last call left stays in the caller's object.

The caller must now pass a fresh run (state 0) built from its start vector. The loop still sets flag to parameterCount() before the first call. The header comment should say the run must be fresh and that it keeps its state when an exception leaves the loop. Every call site needs updating, including the tests, which become a construction followed by the call. A test should throw from afterIteration after a few iterations and check that the run still holds the parameters and phi reached. I also reflow the Iteration constructor's initialiser list; that is formatting only.